The menus, title, pause sign, game-over head and level-complete picture still need the look of the game's circuit-board theme. Our drawing helpers cover gradients, brushed steel and sunken wells. They cannot paint green solder mask with copper traces and vias, a lit brushed-steel frame, a shadowed recess, or lettering with a soft glow behind it. Every screen would have to hand-draw these effects again. I want reusable helpers for these four looks, seeded so that each board looks different. The glow should stay off transparent (magenta) pixels, so overlay pictures keep their masks.

The helper file today provides mask_colour, shading, gradients, brushed_steel and sunken_well, all drawn per pixel with putpixel and the shade and hash_noise helpers. None of them paints a PCB surface, a bezel or glowing text. The palette already holds board, pad, trace, trace_lit, steel and steel_dark colours, and it is gaining screen colours such as alarm_glow and display_glass. So the missing piece is drawing routines that use those colours. To reach them, this file has to include the palette and typeface headers, plus cstdint and vector for the RNG state and the blur buffers.

For the board, I build the face from the board colour and modulate it with two noise layers. One is fine grain per pixel. The other is a coarser weave from hash_noise on x/3 and y/3 with seed+1. Traces come from a small LCG kept in a uint32_t and seeded from the board seed. That makes each board repeatable for a given seed and different across seeds, which suits screenshot tests. Each trace starts at a random point and runs one leg straight. It then picks a perpendicular component to go diagonal, and after the second leg it straightens by zeroing one component. Zeroing cannot leave dx and dy both zero, but I still guard that by forcing dy=1. Leg lengths are 6 plus up to 27. Every pixel is clipped to the rectangle by trace_pixel, and a via is skipped when its radius-2 disc would cross the edge. This keeps drawing inside the panel, so neighbouring art is safe. The trace count scales with area at one per 900 pixels, with at least one, so small panels still show copper.

I write the bezel as a single pass over the rectangle rather than layering brushed_steel calls. For each pixel I take its depth from the nearest edge and skip anything at depth `width` or more, so the interior is left untouched. To find the side a pixel belongs to, I compare the nearer horizontal distance against the nearer vertical one. The top and left sides are lit, and the streak noise runs along the side. The outer edge is bright on lit sides and dark on the others, and the inner edge is reversed so the frame reads as turned. I darken the corner pixels to soften them.

recessed_panel is a small gradient with a double shadow on the upper-left edges and highlights on the lower-right ones. It is separate from sunken_well because that one keeps its floor flat.

glowing_text is the involved one. I render the letters in white on a scratch canvas the size of the picture, then run a separable box blur: one horizontal pass and one vertical. The radius is 3 for pixel_size 16 and up and 2 below that, with indices clamped at the borders. The halo strength is boosted and capped at 1. Pixels weaker than 0.02 are skipped, and so are pixels already equal to mask_colour, so transparency survives. Where the halo lands, I darken the underlying pixel first and then mix in the glow, so traces don't show through the lettering. A drop shadow at +1,+1 comes next, then the letters themselves. The full-canvas blur is costly, but these pictures are probably built once, so I accept it. The scratch bitmap has to be destroyed.

The header needs the four declarations. A screenshot stage for the level-complete picture and the panel count-in should pin down how these look. Specifically, it should check that the same seed gives the same board, that traces and vias stay inside the rectangle, that the bezel leaves its interior alone, and that magenta pixels stay magenta under glowing text.